Every decoded answer goes through CTVRProtocolFamily::ForLayout, and today that path pays for six separate function-local statics. Each has its own thread-safe initialization guard, so a lookup checks several guards before it returns a family. The lookup should cost a single guard check on every answer. Which family each layout gets, including the message-code fallback, must not change.

Right now ForLayout declares generic, ccid, pcsc, kiro, loopback and messageCode as separate static const locals. Each magic static carries its own initialization guard. Control passes every declaration before the switch, so each call tests all six guards, even though they are all set after the first call. This runs for every answer, so the cost adds up. I will group the six objects as members of one static const struct, with default member initializers for the two CTVRMessageCodeFamily instances ("ccidcmd.txt"/"cciderr.txt" and nullptr/nullptr). Then each call checks one guard, and the switch returns the matching member. I prefer this to making them namespace-scope globals, because that would bring back static-initialization-order worries. I also prefer it to a lazily built array of pointers, which would add an indirection for no gain.

One edge case is behaviour change: all six families are now constructed on the first call, and in member order. Before, they were also all built on the first call, because every declaration comes before the switch, so nothing really changes. If one constructor throws, the whole struct is retried on the next call, which is fine. I should probably check that these family types are default-constructible, or constructible from braces, as members. A test should confirm that each ETVRAnswerLayout value returns the expected family, that ANSWER_MESSAGE_CODE falls through to messageCode, and that repeated calls return the same address.